Finishing a catalog import computes the term counts in a separate final step, after the common-term bitmaps and the term sets are already on disk. That step has to go back over data the import has only just produced, which adds work at the end of every import and updates. Counts should be gathered while the bitmaps and sets are being written. The counts file must keep its current content, must still honour the configured threshold, and should match what searches read from the written sets.

In CatalogWriter::finish the order today is: finish the index, write the dense bitmaps, write the columns, write the term sets (places' sets come from the columns), then call TermCountsWriter::write on the partial folder with the threshold. That writer is handed the folder, the item count and the threshold but no bitmaps or sets, so it probably reopens the dense file and the sets file, or the index, and walks every term again. The bitmaps and sets are already in memory while DenseTerms::write and TermSets::write run, so counting them there saves that second pass.

I'll build a counts accumulator before the bitmaps are written and pass it by pointer to both writers, defaulting to nullptr so other callers keep working. DenseTerms::write adds each bitmap after putting it out. TermSets::write adds each set's containers from the portable bytes it has just serialized, parsed back through PortableSet::containers, and not from the Roaring bitmap, which gives only the cardinality. That way the counts reflect exactly the form searches read, and a failed parse throws the same damaged error. The accumulator needs the columns file, so the dense bitmaps now have to be written after columns.write. The stopIfAsked checkpoint moves to sit between the bitmaps and the sets. The threshold still falls back to TermCounts::Least when termCountsFrom is zero. Finally the accumulator writes CountsFile itself.

A test should build a catalog with both dense terms and ordinary sets, plus place columns. It should check that the counts file matches what the old separate step produced, that the threshold option is respected, and that cancelling midway still leaves no finished catalog.